Several GUI test fixtures each carry their own copy of the same code that creates a QApplication when none exists yet. This duplication is easy to let drift between files. We want one shared way for every GUI test suite to get a running application object.

Right now each window-level fixture, here WindowFixture and in sibling tests WholeWindow and another WindowFixture, defines SetUpTestSuite with static argc and argv and a fake program name "test". It does `new QApplication` only if qApp is null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime, so they must outlive the call. Copying this into every file invites one copy to lose a static or the qApp guard.

I'll move it into a small helper, test::ensureGuiApp, declared in support/GuiApp.h. Each fixture's SetUpTestSuite will just call it. A Qt test framework or a global gtest environment could also do this job, but the helper keeps today's lazy per-suite behaviour and gtest layout. The helper has to stay idempotent across suites in one binary, and keep the arguments alive for as long as the application. The build probably needs the new source added to the test support target. The existing window tests already act as the check: they must still construct windows without crashing.